The RTMP picture test checks the "Loaded video image" log line against the name "ondaline-solid.ppm". That name probably no longer matches the image file the test hands to the sender. The test should expect the file name that is actually loaded, so it checks real behaviour.

PictureArrivesAsTheRendererDrawsIt runs the sender with `--image` set to a shell-quoted `image` path. It then asserts that the output contains "Ondaline: Loaded video image — ondaline-solid.ppm". The message seems to echo only the base name of the loaded file. So the expected text is tied to how the test fixture names its picture. The fixture that builds `image` is probably now called plain "solid.ppm", perhaps because it sits in its own temporary directory and no longer needs the prefix. If so, the substring search fails even though the image loads and streams correctly.

I am keeping the check instead of dropping it, because it is the only sign that the image, and not a fallback, was used. I only change the expected name to "solid.ppm". The prefix and the dash stay as they are, so the log format is still pinned. I still need to check where `image` is created and confirm that its base name really is solid.ppm. If another test or helper builds the same name, it needs the matching change.